Every IKEv2 connect stores the password in the keychain, and then the strongSwan system VPN reads it straight back out of the keychain by its persistent reference. That is an extra keychain round trip on every connect. When the reference is one this manager has just stored, the password it already holds should be used. Otherwise the keychain read should happen as it does today.

Today the password resolver handed to StrongSwanVpn is a lambda built in IKEv2Manager::shared(). It always calls copyByPersistentRef on the keychain, even though configureAndConnect has just saved m_password there and has the reference in hand. The lab setup copies the same lambda. I want the manager to record the reference it got back from savePasswordToKeychain, in m_savedReference, cleared to empty when saving fails. I also want a savedPassword(reference) accessor that answers only for a non-empty reference equal to that one.

There is an ordering problem: StrongSwanVpn has to exist before the manager it is passed to. So the resolver captures a shared QPointer to the manager that starts out empty and is filled in afterwards. If the pointer is empty, the manager is gone, or the reference does not match, the resolver falls back to the keychain. Building the resolver in one static function lets the app and the lab set it up the same way, instead of keeping two copies of the lambda. A test should pin down three things: a matching reference returns the in-memory bytes, an empty or different reference goes to the keychain, and a resolver whose manager is not yet set still reads from the keychain.